After correcting or deleting a weighing near the end of a long log, the memo table scrolls so the edited row sits mid-view, and the lower half of the table shows empty lines under the last record. Afterwards the edited place should still be in view, but the table should stay full down to its last row.

Today saveCorrection and deleteRecord both set the top row to std::max(1, row - kCommentVisibleRows / 2). That clamps only at the top. Near the end of the log the top row lands so late that the view runs past shown_.size() and leaves blank lines. The centring is also slightly off, because kCommentVisibleRows counts the header row, which takes one line. I'll put the rule in one const helper, declared in the header, and call it from both places so they can't drift apart. It uses dataRows = kCommentVisibleRows - 1. The last useful top is shown_.size() - dataRows + 1, never below 1. The result is row - dataRows/2 clamped to the range from 1 to that last top. Short logs give a last top of 1, so they still start at the top.

For deletion, shown_ is already the table after the record is gone, and the caller still guards near >= 1 for an emptied log. The test should use a 40-record log and cover three edits: a correction at row 39, a deletion at row 40, and a correction at row 20 in the middle. After each edit the edited row (or the last row, if the edit was past the end) must be between topVisibleRow and bottomVisibleRow, and the number of visible rows must stay close to kCommentVisibleRows.